Two places open a file and then check what kind of file it is: the runtime's file units and the picture loader. Each has its own copy of the same steps. Both open without blocking so a named pipe cannot hang, refuse directories with the system's reason, and refuse anything that is not a regular file. The copies can drift apart in behaviour and in message text. I want one shared way of doing this, with the wording of each refusal unchanged. Writes must still accept a character device such as /dev/null, and reads must still demand a regular file.

Today `open_plain` opens with `O_NONBLOCK | O_CLOEXEC`. If a read-mode open fails with EACCES, EROFS or EISDIR, it retries read-only. It then calls `fstat` and refuses a directory with the EISDIR message. It refuses any other non-regular file with `kNotRegularFile`, except a character device opened for writing. Finally it clears `O_NONBLOCK`. `PictureFile`'s constructor repeats almost exactly this: `O_RDONLY`, the same flags, the same `fstat` checks, the literal "not a regular file", and it keeps `st_size`. `system_reason` and `kNotRegularFile` are local to this file, so the picture code spells out its own copies.

I am moving the open-and-classify step into the runtime's system module. It returns a small result: the descriptor, the reason, the size, and the `errno` from `open` itself. A `device_too` switch says whether a character device is acceptable. `open_plain` passes true only for write modes, and `PictureFile` keeps the strict default. I do not move the read-only retry into the helper, because only unit opening wants it. `open_plain` needs the raw open error to decide on the retry. `errno` cannot be trusted after the helper has run `fstat` and `close`, so the helper captures the error. When the open succeeds but the kind check refuses the file, the captured open error should stay at its zero default. That keeps a refused FIFO or directory from triggering a retry, as today. A directory opened read-write still fails, retries read-only, and is then refused by `fstat` with the EISDIR reason. `system_reason` and `kNotRegularFile` have to be declared in the shared header, and I need to check that nothing else here relied on the local definitions.

Tests should cover the following. Reading /dev/null is refused with "not a regular file", and writing it works. Opening a FIFO in either mode returns at once and is refused. A directory gives the system's is-a-directory message. A read-only file opened for read-write still reads. The picture loader gives the same messages and the same size as before.